The key-control settings window has a speed slider but never shows the speed as a number. A designer can't tell the exact value without guessing from tick marks. The number should appear beside the slider when the window opens and follow it as it moves.

KeyControlSettings builds a "Label1" caption and the "TrackBar1" QSlider at 112,40, 150 by 45. The slider is set to 0 with ticks below it every 1. There is no readout, so the value only shows through the thumb position. I want a label whose text follows the slider. The simplest way is to connect valueChanged straight to QLabel::setNum, using qOverload<int> to pick the int overload, rather than writing a slot. Then I call setNum once with the current value so the window opens showing a number. Whatever sets the slider from the movement's speed later probably triggers valueChanged anyway. I'll check that order.

Placement matters. Label1 sits at 32,48, 47 by 13, and GroupBox1 starts at y=88. So I put the label at 32,64, 73 by 21: under the caption, left of the bar and above the group box. It is wide enough for "100". The header gets a new m_speedValueLabel member. A test should open the window with no movement and with speeds 40 and 100, and check the text. It should confirm the label stays inside the window, overlaps none of the named controls and fits "100". It should also drive the slider with setValue and with the Home, Right and End keys.